Reading or saving an agenda whose path is longer than Windows can ever accept does not fail with a clear reason. The path gets passed straight to the system, and the user gets whatever generic error comes back instead of being told the name is too long. Both reading and atomic saving should refuse such a path early. The message should say that the name is too long ("el nombre es demasiado largo"), so the user knows to shorten the folder or file name. The tests should cover both cases.

Today ReadFileBytes and SaveFileAtomically turn the UTF-8 path into a wide one with win32::WidePath and hand it straight to CreateFileW or GetFileAttributesW. WidePath adds the \\?\ prefix to long paths, which lifts MAX_PATH but not the hard limit of 32767 UTF-16 units. Past that limit the system call fails with some unrelated code, and we translate that code into a message that does not explain anything.

I want to compute the wide path once in each function and compare its length with a constant for that limit, kMaxWidePath, kept next to WidePath. If it is larger, I return ENAMETOOLONG through the existing failure paths. Checking the wide length is correct because the limit counts UTF-16 units after the prefix is added, not UTF-8 bytes. A check on the original string would be wrong for accented names. In SaveFileAtomically the check comes before the attribute lookup, so the read-only test never sees such a path. The error is reported as a failure to create the temp file in the folder, with errno ENAMETOOLONG. I expect the shared message mapping turns that into "el nombre es demasiado largo", but I still need to confirm the mapping handles ENAMETOOLONG.

For tests, I extend LongPathsWork with a save to the folder plus a name of 40000 'a' characters, and check the failure text. I also add a read case with "C:\\" plus the same name to ReadingReportsWhatFails, expecting cannotOpen and the same text. In the accented-path test I also check that PathFromUtf8 names the file that was written.